The test driver for property sheets has no way to report keyboard access keys. A script can ask about check states, the default button and focus. It cannot ask which controls on the current page and on the sheet mark a letter with "&", or whether two controls claim the same letter. Duplicate or missing mnemonics are a real accessibility bug, and today nobody can see them without looking at the screen.

I want a scriptable command, `access-keys`, that lists each visible control marking an access letter. For each it should give the control id, how many letters the text marks, and the first letter in upper case. A test can then assert that the letters are there and that they are unique.

The command dispatcher in RunCommand already handles queries like "default" and "wait-checked". WriteDefault calls Settle and then Writes lines describing the sheet. Nothing reads control texts for "&" prefixes, so I am adding an "access-keys" command. It settles first, then walks the children of CurrentPage() and then of g_sheet. That order covers both the page's own controls and the sheet's buttons such as OK/Cancel/Apply. The header comment describing the command grammar needs a matching entry so script writers know the output format: "access-key ID COUNT LETTER".

For the parsing I follow the dialog manager's rules rather than just searching for '&'. A doubled "&&" is a literal ampersand and is skipped as a pair. A trailing lone '&' marks nothing, so I stop there. Static controls with SS_NOPREFIX show '&' literally, so they report zero; I check the class name case-insensitively against "Static" and the style bit. Other classes I treat as prefix-aware. I count every marked letter rather than just the first, because a text marking two letters is itself a mistake a test should catch. Only the first letter is reported, in upper case via towupper, so comparisons are case-insensitive. That needs wctype.h.

I enumerate with GW_CHILD/GW_HWNDNEXT instead of EnumChildWindows. That keeps it to direct children and stops it descending into the page from the sheet walk, which would report page controls twice. Invisible children are skipped because hidden pages and hidden controls don't take keystrokes. Texts are read into a 1024-character buffer through the existing GetText helper, and output goes through WriteText so non-ASCII letters come out the same way other text does.

A test should pin down several cases: a page with a plain "&Name" label; a control using "&&" that reports nothing; an SS_NOPREFIX static containing '&' that is absent from the output; a hidden control that is omitted; and a text with two marks that reports COUNT 2 and the first letter. It should also check that the sheet's own buttons appear after the page's controls.